The frame-receiver throughput benchmark has no short way to run. Every measurement takes five timed runs over sixty bursts per stream and a twenty-million-sample noise record, and the long-frame case uses a 16384-byte payload. That makes it too slow to run in CI or as a smoke check, so it can break without anyone noticing. I want a `--quick` command-line option that runs every measurement once on small inputs. It only has to prove the benchmark still builds and runs end to end. Its numbers are not meant to be read. The companion demodulator/sync benchmark should take the same option.

Today the sizes in this benchmark are fixed. `kBursts` is a constexpr 60 and sets how many bursts `burst_stream` builds per stream. The pure-noise record is hard-coded to 20'000'000 samples. `best_seconds` loops `runs` times, and its default is 5. The long single frame uses a 16384-byte payload. `main` takes no arguments, so nothing can change any of this. A full run costs many passes over a very large noise buffer, and that cost is the whole reason nobody runs it as a check.

I will make those four quantities mutable globals (`g_bursts`, `g_noise`, `g_runs`, `g_long_payload`) that start at the current values. `main` reads `argv[1]`, and when it equals `--quick` it sets 3 bursts, 100'000 noise samples, one run and a 1024-byte long payload. The other benchmark takes the same approach: file-scope globals plus a check on `argv[1]`. Keeping both the same means a script can call either one with the same flag. `kPayload`, `kPiece` and `kNoise` stay constexpr. They shape the signal and the frame, not how long the run takes, so the quick run still goes through the same code paths.

In `best_seconds` I will cap the loop at `std::min(runs, g_runs)` and leave the `runs` parameter alone. That keeps any caller that passes a smaller count as it is, and quick mode forces a single pass. The alternative was to make the default argument read `g_runs`. The cap is simpler, and it also covers callers that pass an explicit count. `std::min` needs `<algorithm>`, so I add that include.

Every place that used `kBursts` has to change. That covers the loop in `burst_stream`, the burst count given to `row` for the fixed-MCS entries and for the ladder LDPC+BCH entries, and the final liquid summary printf. If one is missed, the row would claim 60 bursts while the stream really holds 3, and the per-burst figures and the liquid "decoded X of Y" line would be wrong. The `%zu` format still matches, because `g_bursts` is a `std::size_t`. I will also extend the header comment to say that `--quick` figures mean nothing. Someone will probably see "BELOW" against a target in a quick run, and that is expected.

Edge cases: three bursts is still enough to build a stream with random gaps, since the gap depends on burst size and not on the count. A 100'000-sample noise record is short, but the receiver still walks through it in `kPiece` steps. A 1024-byte long frame still spans several symbols, but whether it really exercises the long-frame path needs a look against the modulator's limits. An unknown argument is simply ignored and the full benchmark runs. That is acceptable, though a typo will fall back silently to the slow run. Any extra arguments after the first are also ignored.

For testing, what matters is that `--quick` exits with status 0 and prints every row, including the liquid rows when `VATEL_BENCH_LIQUID` is defined, and that it does so quickly. Probably it should be registered as a CI smoke target for both benchmarks. I should also check once by hand that running without arguments gives the same row layout and burst counts as before, so the default benchmark is unchanged.